A scene script can crash the game or misbehave around found objects and tools. If the scene deletes an object from its own "OnObjectFound" callback, the play field still hands it on to be carried as a tool or flown to the panel. Scripts can also report a find for an object that belongs to another scene or was already found. Timers for a used tool or a returning tool touch the object even after the scene has deleted it. A find must count only once and only for this scene's objects. A deleted object must still count toward its task but must do nothing afterwards. A used tool should fade out where it was used, the way a tool that is put away does.

Right now CHiddenObjectsPlayField::OnObjectFound checks only for null. It calls the scene's "OnObjectMouseLeave" and "OnObjectFound" callbacks, removes the object, and tells the level about it before restoring the tint. After that it adds the object as a tool if it is one. Nothing stops a second find, or a find of an object from another play field, so I first return early unless object->GetPlayField() is this one. The scene callbacks can destroy the object. So after they run, and after tint restore and the m_savedColors erase, I record object->IsDead(). Only then do I call m_level->OnObjectFound, which probably makes the level count the task and skip the flight for a dead object. I also skip AddTool and the tool panel work when the object is deleted.

In ApplyTool the timer lambdas capture the raw tool pointer. One calls Destroy after kUsedToolLife and the other calls SetFoundTrail(false) after kToolReturn. If the scene deletes the tool in the meantime, those calls use a freed object. CGameObject now offers CWeakRef, which checks that the entity is still live, the serial matches, and the object is not dead. I capture that instead of the pointer and do nothing when Get() returns null. I prefer this to cancelling timers on deletion because the timer API has no per-object cancel in these call sites, and the serial check also guards against a new object reusing the address. The used tool should not simply vanish, so I fade it from 1 to 0 with FadeTool unless it is already invisible.

Tests should cover these cases. A scene that deletes the object inside "OnObjectFound" should still complete the task and should not gain a tool. A repeated or foreign find should be ignored. A tool that is deleted before either timer fires should not crash.